EditorWindow exposes its internals as public members: the room data, the images, every menu and action, and the SOLVE time limit. Tests and other code poke at them directly. The editor's state should be private, reachable only through read accessors and a few deliberate setters, so callers cannot bypass the history or forget to refresh the display.

Today the header has `solveSeconds` as a public field, defaulting to 60, beside the public room set, the room and tile indices, the surfaces and a long list of QMenu and QAction pointers. onSolve() copies `solveSeconds` into SolverSettings and quotes it in the "No way through room %1 was found in %2 seconds" message. Tests set the field directly. They also assign EditorRoomSet and then have to remember to call showEditorRoom(). I am moving this state behind accessors. The time limit becomes a private `solveSeconds_` with a setter, setSolveTimeLimit, so both uses in onSolve() switch to the new name. The room set gets setRoomSet(), which replaces the rooms outside the history and redraws, so a caller cannot forget the refresh.

The menu pointers leave the public interface. Tests should find SOLVE through a menu lookup by title instead. For this file the change is only a rename; the search and the message stay the same. The solve tests should pin down that a 0.5-second limit shows as "0.5 seconds" in the message, that a cancelled search opens no box, and that the room set is unchanged afterwards.